Message boxes can only offer OK, OK/Cancel or Yes/No. Some report and printing flows need to ask the user to retry or cancel, for example after a failed print or file write. The dialog helper should support a Retry/Cancel prompt and tell callers when Retry was chosen.

The header declares the flags and results our messageBox wrapper understands, and they mirror the Windows values. The button choice comes from the low nibble of the flags: MB_OK is 0x0, MB_OKCANCEL is 0x1 and MB_YESNO is 0x4. The result enum only has IDOK, IDCANCEL, IDYES and IDNO, so callers have no way to ask for, or learn about, a retry. I'll add MB_RETRYCANCEL as 0x5 and IDRETRY as 4. These are the platform's own numbers, so translated callers that pass or compare these values keep working. 0x5 does not clash with the icon bits, because those live at 0x10 and above.

The Qt messageBox implementation has to match. It needs to map the 0x5 nibble to Retry|Cancel buttons and return IDRETRY for QMessageBox::Retry. Otherwise Retry would fall through to the default branch and read as IDOK. A test should check that a Retry/Cancel call records the right flags and that each button maps to the right result.